The language help file path still points at a Windows .chm file, which the Qt-based app cannot open. The per-language help should resolve to a Qt help (.qch) file instead. The English and German language flags should also be shipped as generated .bmp images, so the language list has them.

Today LangHelpPath builds "<dir>/<language>.chm", lowercasing the language the same way LangFilePath does for ".lng" and LangFlagPath does for ".bmp". A .chm is a Windows HTML Help format, and the Qt port probably cannot show it. So the help path should end in ".qch" and follow the same directory and lowercasing rules as before. I am keeping the flag path at ".bmp" rather than moving flags to PNG, because the language list still expects that name. Instead, the skin generator draws the English and German flags at 31 x 22. Its Save helper now picks the BMP writer when the file name ends in ".bmp".

In the language test, the assertion for LangHelpPath("/p/language/", "English") now expects "/p/language/english.qch". The neighbouring .lng and .bmp assertions stay as they are. Whatever opens the help file probably needs a look, so that it loads a .qch.